The correctly-rounded Gauss rule tests only check the final doubles: each node and weight must be the nearest double to a high-precision reference. They never check the error budget that correctly_rounded.cpp relies on for the double-double values it rounds. If those intermediate values drift, the rounding can still come out right on every sampled order by luck, and the tests would not notice until an unsampled order failed. I want the tests to measure the real pre-rounding error of nodes (absolute) and weights (relative). They should fail when it exceeds what the rounding argument assumes. The full-reference run should also report the measured error.

Today each check_order call builds the public rule through correctly_rounded_rule and hands every node and weight to Tally::check. That compares the double against the MPFR reference rounded to nearest, and it tracks how close any exact value comes to a midpoint. The FullReference test prints that closest approach and asserts it stays above reference_ambiguous. None of this says anything about how accurate the double-double values were before they were rounded. The correctness of the rounding depends on that accuracy together with the midpoint distance. So the tests check the outcome, not the premise behind it.

To measure the premise I need the unrounded values. A detail-level entry point, correctly_rounded_rule_dd, takes a RootBatchKernel and fills Dd arrays through rule_dd for the half of the rule it produces. I call it with detail::best_root_batch_kernel(). That is probably the same kernel the public function picks, but I should confirm it so I am measuring the path that actually runs. The arrays are sized count(half), and index j lines up with reference.node(j) and reference.weight(j), the same indexing the existing loop already uses.

For the measurement I add a measure method to Tally. It forms hi + lo in MPFR at the reference precision, subtracts the exact value, and divides by the exact value when the error should be relative. It keeps the largest magnitude, in node_error for nodes and in weight_error for weights. Nodes get an absolute error because a node near zero would make a relative error meaningless. Weights are positive and span many magnitudes, so relative error is the natural choice. Summing hi and lo at 256 bits is exact enough that the result reflects the double-double error, not MPFR noise. One alternative is to bound the error indirectly from the rounded results. That cannot tell a comfortable margin apart from a near miss, which is exactly what I want to expose.

The bounds are constants named after what correctly_rounded.cpp derives: 0x1p-95 absolute for nodes and 0x1p-85 relative for weights. I should check those numbers against that file so the test asserts the same budget rather than a looser one. correctly_rounded_rule_dd returns early for an out-of-range order, which would leave the vectors zeroed. The sampled orders are presumably in range, so it should not bite, but a zero Dd against a nonzero reference would show up as a huge error rather than pass silently.

Both tests enforce the bounds with EXPECT_LT: SampledOrdersAreTheNearestDoubles after its loop, and FullReference after printing the two errors in hex next to the midpoint figure. The existing failure count and midpoint assertions stay as they are. Together they pin down both halves of the rounding argument: how close an exact value gets to a midpoint, and how far the computed value may stray before rounding.